In play, the light rays around the hanging ball never appear. Their aim, colour and visibility are already tracked, and those values are saved with the game. But nothing is drawn, and updating them has no effect. The wanted result is six faint, tinted light beams. They run from the well's two side edges and from points along the top to the hanging ball. They take the ball's colour, drift slowly, and fade in with the visibility as a new ball appears. They are hidden when play is not running or the rays are inactive. This restores a visible cue the player relies on.

Right now the rays module is only state. `InitSwietlnePromienie`, `DeInitSwietlnePromienie`, `PromienieSwietlne_Update` and `PromienieSwietlne_Render` are empty. `PromienieSwietlne_SetCel` only stores the target point in two file statics, and nothing reads them. Colour and visibility go into the exported globals, presumably so the save code can read them, but no line is drawn. The per-ray `dOriginalSpeed` array exists and is never filled. So the missing piece is the actual light lines, and I'd rather build them on the existing light-line object from the story code than write another textured-quad renderer here. That object already handles a thickness, a scrolling pattern texture, a render-order layer, a colour and a speed. Those are all the parts a ray needs.

Init creates six lines from one set of creation parameters: 40 px thick, a 200 px pattern width, render order 25, and the `gameplay_promienie_swietlne.bmp` pattern. Each line gets a random base speed of 20 plus up to 30, drawn from the engine's `RANDOM___Next` so that seeded replay runs stay deterministic. Init first calls DeInit, because it may run more than once per session. It then resets `bActive` and the visibility to off. DeInit destroys each line through its pointer-to-pointer destroy, which should leave the slot null and make a repeated DeInit harmless. I should confirm that in the light-line code.

Colour and speed both depend on visibility, so I fold them into one static helper that runs whenever the colour or visibility changes. Alpha is the visibility (already clamped by the setter) times a maximum of 65, so even a fully visible ray stays a faint wash. Speed is the ray's base speed times the visibility, so the lines slow to a stop as they fade out. Keeping `dOriginalSpeed` as the base means repeated visibility changes never compound the speed.

SetCel places each ray's start at the ball (x, y). The two side rays end on `GamePlayParams.iLewaKrawedz` and `iPrawaKrawedz` at the ball's height. Two come from fixed points at the top, x 320 and 480, and two from the top corners at the edges. I name those two x values as constants. They suit the 800-wide screen, but I'm unsure they fit every well width, and that needs checking against the level layouts. SetCel probably runs only after Init, but I still need to confirm the order. Before Init the pointers are null statics, so each light-line setter must tolerate null or the callers must wait for Init. The same holds for the colour and visibility setters, which can be restored from a save before the rays exist. This needs a look in the light-line functions.

Update always advances the lines so the scroll phase stays continuous. Render draws only while `GameOver == GRA_TRWA` and the rays are active, so they vanish on game over without touching state. The header gains `PromienieSwietlne_Promien(i)`, which returns the i-th line, or null when i is outside 0..5 or before Init, so tests and reports can inspect the rays. It needs only a forward declaration of `strLightLine` in the header. Init and DeInit still need to be called from gameplay setup and teardown, and I'll check those call sites.

A test should pin down that after Init all six rays exist and `Promien` returns null for -1 and 6. Setting visibility to 1 with a colour should give alpha 65 and the matching RGB on every line. Visibility 0 should give zero speed and zero alpha. SetCel should put each endpoint at its edge or top point. Render should draw nothing when the rays are inactive or the game is over. A replay screenshot under a fixed seed would also catch regressions in the look.